The commit group's test hooks live in process-wide globals: a static failure-injection step and a static after-placing callback, set through static setters on CommitGroup. Tests that inject a commit failure or observe files as they are placed share this state across threads and test cases, so one test's setting can leak into another or race with it. We want failure injection and the after-placing hook to belong to the file environment a test installs, so each test controls them in isolation.

Right now CommitPending reads a global std::atomic failAt and clears it with exchange(Step::none), so one injected failure is consumed by the next commit anywhere in the process. The afterPlacing std::function is a plain global with no synchronization, and it is called after each file that is placed. Both are set through static CommitGroup::FailAt and CommitGroup::AfterPlacing. Meanwhile the code already goes through FileEnv::Current() for BeforeWriting, so the environment is the natural seam for these hooks too. That is better than making the globals thread_local like current, which would still leak between tests on one thread and would not be visible when a test drives a commit from another thread.

So I take FileEnv& env = FileEnv::Current() once at the top of CommitPending and use it for BeforeWriting, for the failing step through env.FailingStep(), and for env.AfterPlacing() after every file placed. The Step enum moves to FileEnv::CommitStep, aliased locally as Step so the comparisons such as failing != Step::rename stay the same. FileEnv needs the new CommitStep type, FailingStep and AfterPlacing, probably as virtual calls that do nothing in the default environment. Whether FailingStep should consume the step once, as the exchange did, is left to the environment; I need to check that tests relying on one-shot behavior still get it. The static declarations in the header and their callers in tests have to go, and <atomic> is no longer needed here.

Tests should pin down that a failure step set in an installed environment hits only commits under that environment, and that the after-placing hook fires once per file actually placed, not for files that failed.